The demo lap timer's fuzz target covers only the happy path. It loads a lap image, opens the single timer, runs writes and reads, closes it, and checks that a closed timer will not read. It never checks three refusals. Loading a path that cannot be read, such as a folder, must be refused. A file bigger than a timer's memory must be refused with a reason. A second open while a handle is held must be refused, as must an open of a timer index that does not exist. We also need every call on a closed handle to be refused, not only reads. These refusals should be asserted so a regression is caught.

Right now each fuzz iteration writes the input bytes (after the first 12) as demo.lap in a static QTemporaryDir. It builds the device, asserts that DeviceCount is 1, opens handle 0, resets it, sets timeouts, and drives writes and reads. At the end it checks that Close succeeds and that a Read on the closed handle fails. Whether DemoLaptimerDevice::Load refuses bad input with a reason, and whether the rest of the handle API honours a closed handle, is left untested.

The load refusals don't depend on the fuzz input, so I want them checked once, not on every run. A static const bool set by a lambda does that. The first check passes dir.path() itself, which is a folder, so it cannot be read as a lap file. The second writes a file of MaxMemoryBytes + 1 bytes and expects Load to fail. In the second case I clear `why` first, and in both I require that it is non-empty afterwards, because a refusal should say why. Afterwards I remove the large file so later iterations don't find it in the directory. Writing it into the fuzz-supplied image would be wrong, since the input size would decide which branch runs.

The extra open checks go straight after the first Open succeeds. A second Open(0) while the handle is held should return DeviceNotOpened. Open(1) should return DeviceNotFound, which fits DeviceCount being 1. After Close, I assert that Write, QueueStatus, Reset, SetTimeouts and a second Close each return InvalidHandle. The out-parameters of Write and QueueStatus must also be zero, so a refused call reports nothing written and nothing waiting. The Write reuses `frame` with a length of 8. I assume `frame` is at least that long and still in scope there; I should check that before relying on it.

The main risk is that the device may not return exactly these codes today. For example, Open may treat a second open differently, or Write may not zero its outputs. I need to check DemoLaptimerDevice's implementation, and if a code differs, adjust the device rather than loosen the requirement. I also need to confirm that MaxMemoryBytes is public so it can be used here.